The deck and board code sits in a top-level Decks folder and reaches straight into App headers (PrefFolder, DirList, AppImports). The game-side pieces belong under Game and the screens under Screens, so layering stays clean. Game code should depend on App only through the game's import interface.

Sets.cpp includes its own header as "Decks/Sets.h". It pulls in Board.h and DecksFiles.h from the same flat Decks folder. It also includes App/PrefFolder.h directly, which ties the boards code to the application layer. The rest of the deck code has the same tangle: CardsDecks.cpp uses PrefFolder, DecksFiles.cpp uses DirList, and DecksCurrent.cpp uses AppImports. I'm moving Sets, Board, DecksFiles, CardsDecks and LoadCards into Game/Decks, and the UI parts (SetsScreens, DeckGen, Print, Publish, DecksScreen) into Screens/Decks. For Sets.cpp, I'll drop the App include and switch to the Game/Decks paths while keeping Game/GameImports.h. Whatever PrefFolder supplied here presumably has to come through GameImports. I still need to check that every such call has a counterpart there.

Every includer needs its paths fixed. That means Board.cpp, the tests and fuzz target, GameCameras, and the layout and render files that now include Board.h or Sets.h explicitly. I'll keep includes sorted as I go. Tests just need to build and pass with the new paths, and no behaviour should change.